Job output shows time IDs as ISO dates using our own civil-calendar arithmetic, and it treats years 1 through 9999 as the range where a date can be shown. The host has its own calendar, and its range and conversions may differ from ours. When they differ, our printed dates disagree with what the host would show for the same value, or we print a date where the host has none. Dates in job messages should match the host's calendar exactly, and a value the host cannot date should appear as the plain number. Count phrases such as "1 observation" should also be singular when the count is one.

Today `iso_date` turns days since 1960-01-01 into year, month and day with the era/day-of-era formulas, offset by 715815 to count from 0000-03-01. `time_text` decides whether to call it by checking the value against the constants kLow = -715145 and kHigh = 2936547, which stand for 0001-01-01 and 10000-01-01. Datetimes use the same bounds multiplied by 86400. This is a second calendar alongside the host's `zidmdyd`, and any difference in range or conversion between the two gives output that disagrees with the host. The cleaner approach is to ask the host for the date. `iso_date` calls `zidmdyd` for month, day and year, formats the result as %04d-%02d-%02d, and returns `number_text` of the day count when the host reports a nonzero status. `time_text` drops the fixed bounds and asks the same routine with null out-pointers whether the day, or floor(t/86400) for seconds, has a date. That probably relies on `zidmdyd` accepting null pointers as a validity-only query, and I need to confirm it does. Keeping the old bounds as a pre-check is tempting, but it would still impose our range in places where the host's range differs.

Edge cases: non-integral day values are floored before `iso_date`, while the range check runs on the raw t. The datetime path checks the floored day. The `<cinttypes>` include may no longer be needed here because PRId64 is gone. I still need to check whether other code uses it.

I am also adding `counted(n, noun)`, which produces "1 observation" and "2 observations". The ACCUMULATE summary line uses it. Tests should pin down that a date inside the host's range matches the host, that a date outside it shows as the number, that datetimes at both edges behave the same way, and that `counted` is singular only when n == 1.